The screenshot tour covers the main windows but has no picture of the new pointer hints. Once hints are installed, the bubble that pops up over a window is part of what users see, and the tour should show it. The tour needs one more shot: the "Add / Remove favorites" window with a hint bubble drawn at the place on screen where it actually appears.

The tour is a list of toursteps, each an image name paired with a function that returns a widget to grab. The last step today is the attention table. A hint is its own top-level window, so grabbing the favorites window alone never captures the bubble. I open window 182 through startwindowex and cast it to Tfavorite_f. If that cast fails I return nullptr. I move the window to 0,0 and process events. Then I ask showhint for a hint over the favorites tree at a fixed point mapped to global coordinates. If showhint declines, I give up. Otherwise I process events again, grab the form, and paint hintwindow()'s own grab onto that pixmap at the hint's top-left corner mapped back into the form.

Afterward I hide the hint window and close the form, so neither leaks into the next step. I wrap the composed pixmap in a QLabel sized to the image, which the tour grabs like any other widget. This only works if the hint machinery is set up in the tour binary, and probably that is the role of the installhints() call next to the other install hooks in main. What to check: the shot exists, it is the favorites window, the bubble sits over the tree, and no hint window is left visible afterward.